While pages turn by themselves, whether a key stops them is decided in the main window's shortcut handler from its own list of key codes. That list sits apart from the reader's key table, so the two can disagree, for instance on a key pressed with Ctrl, or on a key that reaches the reader another way. The rule should follow what the key means in the current mode: a key that turns a page, or one of no action, stops the turning and is used up without turning a page. The reader's toggles and fullscreen leave the pages turning. The shift keys alone, Tab and keys with Alt are not the reader's at all.

Today TFormMain::FormShortCut asks UnitReading::StopsAuto(key, shift). It returns false unless pages are turning, and it leaves out VK_SHIFT, VK_CONTROL, VK_MENU, VK_TAB and anything with ssAlt. It then judges the rest by the action the key has, as a second reading of keys next to KeyAction. Mode and the reader's actions also reach the reading unit through the form (FormReaderMode, FormReaderAction, FormPictureCoveredChanged). So the window's input passes through the form in pieces, and any path that skips FormShortCut probably never stops the pages.

I'd rather have the runtime ask the reader directly. UnitReading supplies a ReaderListener, which the form registers with Runtime::ListenForReader. Every key the reader pressed at all, as ReaderPressed decides, comes to UsesUpKey with the action KeyAction gives it in Mode(), before it acts. That makes one place for the decision and one key table for it. The table gains a chord, so Ctrl+A has no action rather than counting as A, and keys with Alt belong to the window system or the window. FormShortCut is then left with only menu-mode entry, and the form's forwarding handlers go away. Any test that called form_.FormReaderMode() must ask UnitReading::Mode() instead.

The test should walk through cases from a fresh start, with A switching auto on first. Space stops the turning and turns no page. B, Ctrl+A and Escape stop it too. Shift+A turns auto off by its own toggle. F11, Alt+Enter, Shift alone and Alt+B leave it on. In every case the page number stays 1, so no key both stops the turning and turns a page. The A case matters because a toggle leaves the turning alone, and A stops it only by its own action.